The shared CLI test helper that runs the command-line binary and captures its exit status, stdout and stderr is wordier than it needs to be, and it deletes the captured output files as soon as it reads them. That leaves nothing to look at when a test fails. The helper should be more compact, behave the same for callers, and leave the captured output files in the scratch folder.

RunCli builds a shell command that redirects stdout and stderr to stdout.txt and stderr.txt in the scratch folder and stdin from /dev/null. After std::system returns, it fills a CliResult field by field: the exit status comes from WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. It then slurps both files, removes them, and returns the result. I want to build the CliResult in one braced initializer instead. The order status, out, err matches the member order, and elements of a braced list are evaluated left to right, so both reads happen in a fixed order. Dropping the two std::filesystem::remove calls keeps the captured output on disk after a run. A later run in the same scratch folder simply overwrites both files through the shell redirection. I am also folding the out/err members, the two path locals and the one-line Contains onto single lines; none of that changes behaviour.

The risk is any test that lists the scratch folder with FileNames, or compares its contents, after calling RunCli. Such a test will now also see stdout.txt and stderr.txt. Those call sites still need a look, and they probably should point RunCli at a folder separate from the one they inspect. Existing tests that check status, out and err should pass unchanged. A small test could confirm that both files remain after a run and hold the same text as out and err.